The column headers on our data grids look inconsistent. The BouLink message send log, picker grids, pin-state log, payout count grid and others use the stock platform header style, while the log grids already have their own flat look. Every grid's column headers should share one plain appearance so the windows look uniform.

Right now the message send log's StringGrid_MessageSendLog is a bare QTableWidget with two columns, "時刻" and "送信メッセージ". It gets whatever horizontal header Qt creates by default, so it is drawn in the native style. TLogGridHeaderView already derives from QHeaderView and paints its own headers. I want to pull the plain base look into a shared TPlainHeaderView under core/ui, make TLogGridHeaderView derive from that, and add a small helper, UsePlainColumnHeader, that installs the plain header on any table view. I'd rather have one call per grid than subclass each table or restyle each one with stylesheets.

I call the helper immediately after constructing the grid, before setHorizontalHeaderLabels and setColumnWidth. Those settings are then applied to the new header rather than to the default one it replaces. The same one-line call goes into each grid-building site, both QTableWidget and QTableView. A test should check that the grid's horizontalHeader() is a TPlainHeaderView and that the labels and the 75-pixel first column still hold afterwards.